A page that hosts the data grid cannot see the raw input on it today. It cannot tell a right-button press from any other, read the mouse position, follow the pointer, or intercept a key before the grid acts on it. The cache page needs this for things like a context menu on a right click over a row. The grid should report mouse presses, moves and releases with button, modifiers and position in the grid's own client pixels. It should report key presses with a way for the page to keep a key from the grid, and it should report typed characters. A faulty mouse-press handler on a page must not break the grid.

Right now mousePressEvent sets focus and ignores anything but the left button. On a left press over a data row it starts selecting and moves the current row. mouseMoveEvent only follows the row while selecting_ is set. mouseReleaseEvent reuses mouseMoveEvent and then fires OnClick. keyPressEvent handles navigation directly. Nothing is exposed beyond OnClick and OnDblClick, and the early returns leave no place to call a page hook. I'll pull the row-following into a FollowMouse(y) helper so the release path no longer calls mouseMoveEvent. Then the press, move and release handlers can do the grid's work first and call the page's hook afterward. Positions arrive in viewport coordinates. Pages call MouseToCell in the grid's coordinates, so ClientPoint maps each position through viewport()->mapTo(this, …). Without mouse tracking on the viewport, move events only arrive while a button is held, so I enable it.

OnKeyDown runs before the grid and can zero the key to veto it. OnKeyPress fires after that for a printable first character. The mouse-down hook is wrapped in a catch-all so a throwing handler leaves the grid's input working.

The test should check four things. A right click reports the same cell as a left click but leaves the row unmoved. A down event is followed by an up event. Zeroing Key_Down keeps the row where it is, while Key_Up still moves it. Typing "a" reaches OnKeyPress.